Horizontal text output measures the pixel width of every line it draws, even when the result is never used. For left-aligned text, and for justified lines that will not be spread (paragraph ends, lines without break characters, or lines handed to the export callback), the start position is simply the left edge. Rendering long memo text pays for that measuring on every line. It should be skipped when it cannot change the result, and output must stay identical.

Right now ShowTextHorizontal calls measure.TextWidthPx on every line before choosing where to start. The result matters in only three cases. Right alignment subtracts it from the right edge. Center alignment halves freePx. Justification passes freePx to SetTextJustification, and only when there are breaks to spread. Left and Justify start at frame.X + frame.GapX regardless. Measuring is probably the costly part of the loop, so that is work thrown away.

My plan is to compute the break count before measuring instead of inside the non-export branch. It stays zero when exportLine is set, since export never justifies. It also stays zero for non-Justify alignment and for paragraph-end lines. Then I measure only for Right, Center, or breaks > 0, and otherwise use 0 as the width. That leaves freePx wrong in the unmeasured case, but in that case nothing reads it. Center and Right always measure, and SetTextJustification only runs when breaks > 0. The start position becomes the left edge by default, overridden for Right and Center. That replaces the switch, whose default branch covered centering. Any alignment value other than the four named would now start at the left edge rather than centered. I should check that no other value can reach here.

The benchmark helper needs its QGuiApplication left alive at exit rather than owned by a static unique_ptr. A test should check that output is unchanged: start positions for each alignment, justified lines with and without breaks, paragraph-end lines, and exported lines still getting the left-edge start for Justify.